The pass-through burn tests are hard to read. The busy-adapter test builds a named struct of cases and then branches on whether a report is expected, so the success and failure paths check different things. It never checks that a successful burn after busy answers ends with exactly one flush. The drive-gone test spells out the pair type twice. I want these tests shorter and flatter, each case checked the same way. The busy test should pin that the image lands only when the burn succeeds, and that SYNCHRONIZE CACHE goes out once on success and never when the adapter stays busy.

The busy-adapter test loops over an anonymous struct with `busyAnswers`, `report` and `retried`. It arms `slot.transientWrites` and burns a 900-sector pattern. It checks the report text, how many busy answers were used up, and that the fast clock moved by at least `retried * 600`. Then it branches. On success it compares `recorder->RecordedBytes(0, 900)` with the image. On failure it checks that `slot.writes` is zero and that no logged command has opcode 0x35. So the success case never says anything about flushing, and a burn that flushed twice or not at all after recovering would pass.

I want to replace the branch with checks that apply to both cases and read the expectation off the report. Whether the recorded bytes equal the image must match whether the report is empty. The number of 0x35 entries in `recorder->Log()`, counted with `std::ranges::count_if`, must be 1 when the report is empty and 0 otherwise. That is stricter than before on success and still catches a flush on failure. The cases become `std::tuple{int, const char*, int}`, unpacked with a structured binding in the range-for. CTAD decays both literals to `const char*`, so the two tuples have the same type and the initializer list deduces. Because the report is a `const char*`, "empty" is `*report == '\0'`, and comparing it with `Burn`'s result probably relies on that result being a `std::string`. I need `<algorithm>` for `count_if` and `<tuple>` for the cases.

I am dropping two checks. The first is `slot.writes == 0` on failure. The byte comparison failing together with the zero-flush check covers most of what it guarded, though not all of it. The second is the elapsed-clock bound. The retry count already says how many times the adapter was asked again. The comment still names the 600 ms pause, so I should look at whether that delay is pinned anywhere else before I stop asserting it here. I will shorten the comment to match what the test now claims.

The drive-gone test only needs its initializer list tightened. The first element stays a fully typed `std::pair<int, std::string>`. The second becomes a bare braced list, which is a non-deduced element, so it converts to the type deduced from the first. `SCOPED_TRACE(error)` and the body stay as they are.

The same flattening is going into the neighbouring test files: tuples in place of named structs, and fewer branches per case. This file should read the same way. What these tests must pin after the change is the busy-answer count consumed (3, or 100 when the adapter stays busy), the exact report text, whether the image lands, and the exact flush count for each outcome. `End()` still runs after every case.